SpoolFile is only safe to use from one thread while it is being written. Reads may run on several threads at once, but only after all appends have finished. We want several threads to append to the same spool file at the same time, with each append landing after every earlier one and reporting its own offset. Readers should be able to fetch bytes from appends that have already returned while other threads are still appending. Without this, a shared spool becomes a bottleneck or a source of corrupted offsets.

Today append reads size_ as the offset for the first piece, writes the pieces one after another, and moves size_ forward. Nothing guards that sequence. Two threads appending at once can read the same size_ and overwrite each other's bytes, or get back offsets that do not match where the data went. The current comment on read only promises safety once appends are over. I will add a mutex owned by the spool and take it in append for the whole reserve-and-write step. I will mark size_ GUARDED_BY it and annotate append, create and close EXCLUDES so the thread-safety analysis can check the callers. I am using the project's own platform Mutex and MutexLock, not std::mutex, because the annotations only work with that wrapper. For the same reason, the spool pool in FighterPageAppends should move from std::lock_guard to platform::MutexLock. read stays lock-free. It uses only the handle or fd and the caller's offset, never size_, so reading bytes from an append that has already returned does not race with a later append.

Some edge cases remain. create calls close() before taking the lock, which works because close takes the lock itself. Still, neither create nor close may overlap any other call, reads included, since they swap or clear the handle that read uses without a lock. The header comment must say this. A test should run many threads appending distinct pieces. It should check that the returned offsets never overlap and that each read-back matches what that thread wrote, with reads running concurrently.